Each agent integration test suite (break park, capture park, events, serial) repeats the same fixture setup. Each one sets QUARVEL_BINARY_DIR from /proc/self/exe, starts the agent inside a network namespace, waits for it to listen, and declares the same namespace, work-dir and process members. Each also builds its HTTP request text by hand, with the Host header hard-coded. These copies are starting to drift. I want one shared fixture and one request builder that every suite uses, so a change to startup or request format is made in one place.

Today AgentBreakParkTest derives from ::testing::Test. In SetUpTestSuite it sets QUARVEL_BINARY_DIR to the test binary's folder without overwriting an existing value. In SetUp it writes index.html into the work dir, then asserts that the namespace is valid, that the agent starts, and that it is listening. It owns space_, workDir_ and agent_ directly. Its getText helper builds a bare GET request with Host 127.0.0.1:8886. The capture, events and serial suites carry near-identical copies. The serial suite's request also adds extraHeaders and, for POST, a Content-Length.

I am moving that scaffolding into quarvel_test::RunningAgentTest and quarvel_test::agentRequestText(method, target, body, extraHeaders), which the other suites now use too. Subclasses still reach space_, workDir_ and agent_ under the same names, so they must be protected members of the base. The base should keep the non-overwriting setenv, so that ctest's value wins. The break park fixture keeps its own SetUp because the app file has to exist before the agent starts. So it writes index.html first and only then calls RunningAgentTest::SetUp(). If the base's ASSERTs fail, they return only from the base SetUp. Gtest still skips the test body after a fatal failure in SetUp, and nothing follows the call here anyway.

For a GET with an empty body, agentRequestText should produce the same bytes getText did: request line, Host header, blank line, no Content-Length. The existing break park tests pin this down. They need to pass unchanged, and the timing checks against kBreakAtLeastMs and kNeverWaitsMs must keep holding, which shows the fixture still starts the agent the same way.